The simulated KORVA10 printer answers a firmware erase packet with DLE ACK at once, as if erasing flash sectors took no time. A real printer stays busy erasing every sector from first to last before it acknowledges, and any bytes sent meanwhile are lost. Because the simulator hides this, an updater that sends the next write packet too early still passes against it. The simulator should model a per-sector erase time that the user can set. It should also offer a fault that withholds the ACK for a chosen accepted packet, so timeout and resend handling can be exercised.

Today the packet path in `StreamDecoder::packet` hands the packet to `FirmwareReceiver::handlePacket` and, unless the printer is muted, replies `10 06` or `10 15` right away through the reply callback. That callback only takes the bytes, so it cannot say "send this later". The busy handling in `feed` only knows about the NV erase. When `m_honourBusy` is set and `nvErasing(nowMs)` is true, it cuts short whatever is pending and marks the new bytes as lost with the fixed reason "nv-erase". A KORVA10 erase packet starts no busy period at all.

I want the sector erase to behave the same way as the NV erase, not to be a special case bolted onto the reply. So I'll add `sectorEraseMs` (default 700) to `SimOptions` and a `--sector-erase-ms` option. For an accepted `F2` packet, the erase time is the per-sector time times (last − first + 1), where first and last are bytes 2 and 3 of the packet. I clamp it at zero so an inverted range gives no negative time, and it is zero when busy is not honoured. The core gets a `startSectorErase(until)` and a `sectorErasing(now)`. In `feed` I'll pick a loss reason: "nv-erase" first, then "sector-erase". I store it in `m_lostReason` so that `run` reports ignored bytes under the right name.

The ACK has to arrive after the erase. Holding the reply inside the decoder would mean a timer, and on the real link the driver already pushes bytes out. So the callback gets a delay in milliseconds, and `reply` passes it along. The erase ACK carries `eraseMs` as its delay and every other reply carries 0. Serial and TCP users of the callback will need updating to honour the delay. I still need to look at those call sites.

The drop-ACK fault lives in `FirmwareReceiver`, which already counts packets for the NAK fault. It takes `dropAckAt` and sets `PacketOutcome::dropped` on the n-th accepted packet, with the erase packet counting as the first. A dropped packet is still accepted. The erase still happens, the area still advances, and the report says "dropped" in place of "ACK". The decoder simply skips the reply when `dropped` is set. It's important that dropping the erase's ACK doesn't cancel the busy window, since the real printer is erasing regardless. I also want `eraseMs` recorded on the packet in the report, so `handlePacket` takes it as a parameter.

Edge cases come down to the boundary. Busy means now is strictly before the end time, so a write arriving exactly 300 ms after a three-sector erase at 100 ms each is accepted, while one at 299 ms is lost. A lost write must be listed as ignored with reason "sector-erase" and leave the area's next address unchanged. The byte accounting must still balance.

Decoder tests should cover four cases: a write at 300 and at 299 with no drop, and a write at 300 with the ACK dropped at 1 and at 2. Each checks the (hex, delay) reply list, `eraseMs` of 300, the reply status per packet, the packet count, the ignored reason, and `flashAreas[0].next`. The two existing decoder tests only need the new callback signature. In the end-to-end virtual printer test I'll set 100 ms per sector, check that nothing arrives within the first 100 ms after the erase, and check that the first packet reports `eraseMs` of 300.